To get traced connections today, a program has to route every bind through a helper call by hand. What it wants is to wrap its binder once and install the wrapped binder as its binder. Connections and their queries should then be timed and traced whenever a trace is on, without each call site taking part.

Today the header exports tracedBind(binder, moniker). When no sink is set it returns binder(moniker) directly. Otherwise it times the bind and emits "connected" or "no service" with the moniker. If a service comes back, it wraps it in a TracedService so the queries are traced too. The trouble is the shape of the API: a program holds a Binder, but this is a free function it must call in place of that binder. The tracing cannot be installed once; it has to be threaded through every site that binds.

I'll add traced(Binder), which returns a Binder closure that calls tracedBind. tracedBind moves into an anonymous namespace, and the header swaps its declaration for traced's. An empty binder is returned as is, so callers that test it for emptiness still work. The sink is still checked on each bind, not at wrap time, so setTrace afterwards still takes effect. Existing callers of tracedBind probably need to move to traced. A test should cover the empty binder, untraced pass-through, and traced output for both a connection and a missing service.